The readers for hourly weather files have grown into long functions that are hard to follow and review. The PVGIS JSON reader handles the site header, picks the hour list and parses every hour in one body. The EPW reader parses each data row inline inside its loop. I want these split into clear, separately readable steps. Behaviour must stay exactly the same: same fields, same time handling (UTC with offset or hour-ending local standard time), same error messages and line numbers. That way later format fixes can be made and checked without wading through the whole reader.

Today LeggiJsonPvgis does three jobs in one body. It parses the text into a Json root. It reads inputs.location (latitude, longitude, an optional elevation, and an optional irradiance_time_offset kept in a local scarto) along with the typical year's month/year list. It then looks for outputs.tmy_hourly, falls back to an hourly series on a fixed plane, sets a.formato, and throws if there is no list. Only after that does it loop over the hours. LeggiEpw reads its header to get fuso and the optional scarto. Inside its row loop it then splits the fields, checks there are at least 22, reads year, month, day and hour, and works out inizioUtc and istanteUtc. It reads temperature, GHI, DNI, DHI and wind, rejects EPW's missing markers, calls Controlla and pushes the hour.

Nothing is broken here. The need is readability, so the split follows the seams that already exist. For JSON I plan one step that fills the site and months into the AnnoMeteo and returns the time offset by value. A second step fills formato (and the plane, for a fixed-plane series) and returns a pointer to the hour list. LeggiJsonPvgis then just parses, calls both, and loops. For EPW I plan one function that turns a row's fields, its line number, fuso and the optional scarto into an OraMeteo. The loop then shrinks to skipping blank rows and pushing that function's result. The other obvious option is a small parser class holding radice, scarto and fuso as members. That carries more state than the job needs. A lambda inside the loop would shorten nothing and leave the row logic untestable on its own. Free functions that take what they use are simpler. They should probably stay internal to the file, and I still need to check how the surrounding helpers are scoped.

The order of effects has to hold. The missing-location error must still come before the missing-hours error. a.formato must still be set before the fixed-plane fallback may overwrite it. The offset must be read before any hour is converted. The hour-list pointer points into radice, which stays a local const in LeggiJsonPvgis for the whole loop, so the pointer cannot outlive its owner. The EPW row function takes the line number n as computed by the caller. That keeps error messages pointing at the same file line, blank lines included, and the JSON header errors keep line 0.

The EPW edge cases have to come through untouched. Hours run 1 to 24. In the PVGIS case, inizioUtc is ora − 1 and istanteUtc is ora plus the offset. Otherwise the start is ora − 1 − fuso, with std::floor for inizioUtc and the middle of the hour for istanteUtc, and the floor matters for fractional zones. A row with fewer than 22 fields still throws with its count. The thresholds 9999, 999 and 99.9 still reject missing values. Year 0 stays allowed. The explanatory comments move with the code they describe: the typical-year and UTC notes go onto the new row function, and the CSV-offset note goes onto the header step.

Nothing outside this file has to change, because the public readers keep their signatures. The dialog and weather tab pieces changing alongside are separate tidy-ups of the same kind, the report piece also changes its closing line to "alle pagine seguenti", and none of them call into these readers differently.

Tests should pin down equal output before and after. A PVGIS TMY JSON should give the same site, elevation, offset, months and hours. A fixed-plane hourly JSON should give the same format and plane. A JSON without inputs.location, and one with no hour list, should give the same messages. On the EPW side, files should be checked both with a PVGIS offset and in local standard time with a negative and a fractional fuso, including hour 24. A short row and a 9999 value should each fail on the right line.